When a tire diameter is too big to represent and becomes infinite, the stock table still tries to compute with it. The result is a misleading failure or nonsense. The user should instead get a clear message naming the tire input and saying it is too large a number, as the generic page now does.

ComputeStockTable gathers the gear ratios into `used`. It then passes a single NamedInput for the tire, carrying inputs.tireDiameter, to ComputeTable together with StockTableDescription(mode). Nothing checks whether the diameter is infinite, so a huge tire text that parsed to infinity reaches the speed computation. At best that falls through to RowFailureMessage's generic "too large or too small" wording. The generic page is getting an explicit TooLargeMessage for infinite values. The stock table should say the same thing, for consistency.

I'll fetch the description once and reuse it. If std::isinf(inputs.tireDiameter), I'll return EmptyTable(description, std::move(used)) with failure set to TooLargeMessage(tireName, inputs.tireText). That mirrors the pattern on the generic page. It keeps the gear ratios in the empty table, and the quoted text gets elided by Quote when long. NaN is probably handled upstream, but that still needs a look. I need <cmath> for std::isinf. A test should feed a tire text that parses to infinity and pin the exact failure text, ending "is too large a number.", with an empty table.